When adding a row, a fractional age such as 4.5 passes the dialog and is refused only after the dialog has closed. The user sees the message, but everything they typed is gone. The dialog also accepts a name or a value longer than the service's columns hold, and a fat share of a million or more. The service then cuts or clamps these silently, so what is stored differs from what was typed. Every one of these should be refused inside the dialog, with a message and the cursor on the faulty field, and nothing should be sent.

Today `Tfrm_dris::Button6Click` runs only `dris::validate`. That checks that the trimmed name is not empty and that each numeric column holds a plain number. `btn9Click` then hands the row to `dris::add_row`. That is where `make_sid` rejects a non-whole age or a bad year, but by then the dialog has already accepted and closed. `validate` also has no idea of column widths.

I'll give `Tfrm_dris::edit` an optional extra check that runs only when `validate` passes. The add path supplies `dris::check_new_row`. It calls `make_sid` and names the Year field when the error is `kYearNotWhole`, and the Age field otherwise. The existing failure handling then shows the message and focuses that field. I don't fold `make_sid` into `validate` itself, because `validate` is probably shared with editing existing rows, where no identifier is made. `add_row` keeps its own refusal as a backstop for callers outside the dialog.

The width rules do go into `validate`. The name may be at most 50 characters, counted as QString size, so 50 CJK characters pass and 51 fail. Every numeric value may be at most 20 characters after trimming. For FA_R, an absolute value of 1000000 or more gives an out-of-range message. For each column these run after the plain-number check, so a malformed value still reports the number message first.

The tests should pin each boundary on both sides: 50 and 51 name characters, 20 and 21 digits, and 999999.99 against 1000000. For the fractional-age case, the dialog should stay visible after OK, with focus on Age, the typed name intact, the age message prompted, and no request sent. A direct `add_row` call should still report not sent with the same message and send no request.